Whether the counter font size on line 17 was rejected during a settings read is kept in process-wide static state. Tests then ask a free function about "the current read", and stale values leak between reads. Each read should carry its own outcome so a caller, whether a test or the window, can ask that particular read whether the font size was refused. This keeps reads independent and the tests reliable.

Today the rejection flag sits in a function-local static returned by `police_rejetee_ref()` in the `lignes_reglages` namespace, and `taille_police_rejetee()` exposes it for tests. Nothing scopes it to one read, so a value set by an earlier read can leak into a later one. The line handlers (`lire`, `apres`, `ancien_format`) and `appliquer`/`parcourir` only receive the `ServicesFenetre`, so there is nowhere else to record it. My plan is to make the read itself an object, `lignes_reglages::FichierReglages`, built from the window and exposing `lire(chemin, entete_seule)` and a `police_rejetee` member. `appliquer` and `parcourir` then take that object and fetch the window through `fenetre()`. The handlers receive the read as well, so the line-17 rule sets the flag on it. `LIRE_REGLAGES` stays as an entry point that makes one such object internally. The free query function and the static go away, and the header comment is removed with them.

In this fixture, `lire_avec` builds its own `FichierReglages`, reads the file, and copies `police_rejetee` into a member. The tests then check it: false after a normal read, true after line 17 is " 0 ". In the rejected case they also check that BTFT returns to size 18, BTFT2 to "Arial", and param81 to 6.